During a recording session there is no way to mark a moment on the graph, such as "stimulus applied", and give it a name. There is also no way to export a session for analysis elsewhere. Users want to drop a named marker at the current point, see it as a line on the graph and rename it there, and have markers kept with the session. They also want a File menu command that exports the session and shows its progress.

The main window header declares the Dialogs overrides for save-as, the file manager and about, but it has nothing for choosing export options or for following a running export. The graph view only redraws its picture, so no per-marker UI is attached to it. I want addMarker to be one private slot in the window that all three triggers reach: the Session menu item, F9, and a request coming from the graph view, probably the M key. It sets the marker through the research tools and opens a MarkerPrompt beside the marker's line. The prompt is a child of the graph frame, and the window holds it as markerPrompt_. It is created once rather than per marker, and it is forward-declared like GraphView.

Export goes through Dialogs, in the form of askExport returning an optional ExportRequest and showExportProgress taking an ExportJob. That keeps the model side free of widgets and lets tests fake the choices, as they presumably do for showSaveAs. A cancelled dialog should give nullopt. Tests should pin down several things: F9 and the graph request both add exactly one marker, and a rename reaches renameMarker with the right index. The marker file rewrite must leave the old file intact on failure, and stopping a session should append the marker comment lines.